Two problems show up in cells today. First, an emoji is set like any other character, at the em size in the Mincho face. It ought to appear as a colour emoji, upright in either direction and as wide as the cell's em box. Text-style symbols such as ❤ on its own, ☆ and ♪, and an emoji written with the text selector, should keep the Mincho. Second, every side-by-side pair is squeezed to the same 0.9 em. Narrow lowercase pairs like "il" or "ft" get stretched apart. Such pairs should take their natural width, and only pairs wider than 0.9 em should be squeezed.

Right now placeglyphs makes one run per group, centred on the cell, at the em size. For the sidebyside form it sets run.width to pairwidth times em in both the horizontal and the vertical branch, whatever the characters are. Two digits fill a little less than an em, which suits them. But "il" is nowhere near that wide, so a renderer that fits the run to its width spreads the two letters apart. Emoji get no special case at all. Whatever draws the run looks up the Mincho, and the picture, if one comes through at all, is sized by the Mincho's em instead of by the emoji face's own box.

For the pair width I want each character's real advance, summed, with the existing 0.9 em as a ceiling. I can't ask a face at this layer because placement has to be the same on paper and on the page. So I'll carry IPAex Mincho's advances, in its 2048-unit em, for a–z, the ASCII digits and the period and comma. Anything else counts as a full em, so "mm", "wa" and full-width "３０" still reach the 0.9 cap. The cap goes through std::min, so the result never goes above the old width, and that's the "never stretched" part. I'll also reword the pairwidth comment, because it's now a limit and not a fixed width for digits.

Deciding whether a text is an emoji is the subtle part. A text selector U+FE0E anywhere means text, full stop. Otherwise the first code point decides. It counts as an emoji if it is in the 1F300–1FAFF block (skin-tone modifiers excepted), in the regional-indicator range, or in the short list of basic-plane and enclosed characters that show as emoji by default (⌚, ⭐, ✅ and so on). A later FE0F, ZWJ, keycap U+20E3, skin-tone modifier or tag character also makes it an emoji. That covers ❤️, 👍🏽, flags, family sequences and keycaps like 1️⃣. A bare ❤, ☆, ♪ or ○ stays text. A full Unicode emoji-data table would be more exact. This short list is enough for cell text, and it keeps the check cheap and deterministic.

When the text is an emoji, placement returns early. The run stays centred, keeps no rotation or shift, and gets size em divided by emojiadvance with emoji set. The emoji face's box is wider than its em, so this shrinks the font until the picture is exactly one em wide. Then the same run can be drawn upright in a column or in a row.

Other places have to follow. The painter surface needs to draw a picture for emoji runs. If no face has the emoji, it should scale the size back up by emojiadvance and fall back to the Mincho and the replacement mark. The SVG writer needs an emoji-first font-family with the Mincho after it, and a baseline that centres the emoji face's box. The exporter must not take the Qt-free SVG path when a sheet has emoji. glyphrun probably needs an emoji member, and emojiadvance has to come from the header.

The tests should pin down the pair widths: "il", "li", "ft" and "rs" at the sum of their advances, and "mm", "wa" and "３０" at 0.9 em. They should check emojitext on each kind of sequence against ❤, ☆, ♪, ○, あ and 😀 with FE0E. They should check that the SVG output puts emoji in the emoji family at em/1.2451171875, untransformed, with the box centred on the cell, in both directions.